While a download stalls, the window keeps the UI responsive by letting Qt handle events during the wait. The stalled-reply latency benchmark copies that wait setup itself, so it can drift from what the window really does. Both should share one wait setup, so the benchmark measures the window's real behaviour.

Today the window constructor installs a transfer pump whose lambda calls QCoreApplication::processEvents, and the destructor clears it by passing nullptr. BM_StalledReplyLatency does the same by hand, with its own copy of that lambda. Its worst_ms and p99_ms counters are only meaningful if its wait matches the window's. Keeping two hand-written lambdas in step invites silent drift, and any later change to how the wait runs the event loop would have to be made twice. I'll add a small shared helper, in its own header, with a matched install and remove call that both places use. That gives one definition of the event-loop wait instead of a copied lambda.

Teardown has to mirror setup. The destructor removes the wait where it used to clear the pump, still before the cancel hook is cleared. The benchmark removes it after server.Stop(). InitTransfers still runs first in both places. Other callers that set the pump directly probably need a look too. The benchmark itself, with StallMs at 6000, is the test: probe latency should stay low while a reply is stalled, measured through the same path the window uses.